The parse tests only show that very deep documents fail, using 100000 levels. Nothing checks where the limit sits. A document nested exactly to the limit might be rejected, or one level past it accepted, and no test would notice. I want the tests to pin both sides of the limit in the XML, old-style array and old-style dictionary formats, and still confirm that unclosed deep input fails with the "nested more than 512" error. The format-recognition test should also stop relying on a hand-built duplicate-key binary. Duplicate-key checks no longer belong in these whole-parse tests.

The current test, DeepNestingFailsCleanlyInEveryTextFormat, builds four documents at a depth of 100000. Two are closed: an XML array stack inside a plist element and a run of old-style parentheses. Two are left open: an XML dict chain and a strings-file "k = {k=" chain. It asserts only that each one fails with "nested more than 512". That proves the guard exists. It says nothing about its position. An off-by-one in the depth counter, in either direction, would pass unnoticed, because 100000 is far from the threshold.

I want the test to bracket the bound. For each closed shape I generate the document from a depth: the XML array stack, the parenthesised array, and a nested old-style dictionary "{a=" … "b" … ";}" with a string leaf. At exactly the maximum the parse must succeed. At maximum plus one, and at 100000, it must fail with the same message. A list of generator functions keeps the three shapes side by side and makes the boundary cases cheap to add. I reference the limit through the library's exported maximum depth constant, not a literal 512, so the test follows the real value. The constant still needs to be reachable from Parse.h. The error text keeps the literal because that is what users see.

The unclosed documents stay because they test something different: the bound has to trip while the reader is still descending, before the stack runs out and before any end-of-input error. I keep the XML dict chain and the strings-file chain at 100000 and add a bare run of 100000 open parentheses, since the old-style array reader deserves the same unclosed case. All of these join the too-deep list and get the same assertions.

One edge needs care. In the XML generator the plist element wraps the arrays, so passing at exactly the maximum means the plist element itself must not count as a level. If the reader counts it, the at-limit case fails and shows the disagreement. That is exactly the kind of thing this test should pin down. For the dictionary shape the innermost value is a plain string, so depth is just the number of braces.

Duplicate keys leave this file. DuplicateKeysAreListedAlikeInEveryFormat and the hand-assembled binaryWithDuplicateKey helper go away, and the header comment narrows to the nesting bound across text formats. Binary is not part of the nesting test, and I make no claim about it here. I still need to check that each reader's own tests cover duplicate reporting, including the XML, old-style, strings-file and binary cases with their line numbers, so no coverage is quietly lost.

Removing the helper breaks RecognisesTheFormat, which used it as its binary sample. Recognition only needs a valid minimal binary document. I replace it with a small inline bplist00 holding a single true value, with a comment describing its layout: the object at offset 8, the offset table at 9, then the trailer. That keeps the format test independent of any dictionary semantics. The new code uses std::function and std::vector, so I add those includes.